While a game is being typed in (the Input game button reads "Solve"), starting a new game or loading a saved one replaces the board but leaves the dialog in entry mode. The button still says "Solve", and pressing it goes on to treat the newly dealt or loaded game as an entry to solve instead of starting a fresh one. Every action that puts a complete game on the board should end the entry, the same way quick game already does. The caption should return to "Input game -> Solve", and the next press should open a new, empty entry without starting a solve.

Entry mode is started in BeginGameEntry. That function clears the board, sets m_enteringGame, and sets button 1013 to SolveCaption. The only place in this file that turns the mode off is ApplySolveOutcome, which calls SetInputGameCaption(InputGameCaption) and clears m_enteringGame after a successful solve. OnNewGame and LoadGameFrom bump m_gameGeneration, which drops a stale solve. They never touch m_enteringGame or the caption, so the flag outlives the entry and the next press of 1013 probably starts a solve of whatever game is now on the board.

I will replace SetInputGameCaption with EndGameEntry. It clears the flag and restores InputGameCaption together, so no caller can do one without the other. OnNewGame, LoadGameFrom and the solve-success path will call it. BeginGameEntry is the only place that sets the "Solve" caption, and it can set the button text directly. The header declaration changes to match. Quick game already ends the entry, which the existing test shows, but I still need to check how it does that. If it doesn't go through OnNewGame, it should probably use EndGameEntry too.

I am also changing how the worker reports completion. Right now the worker builds a lambda and queues it. I will switch to invoking "OnTimer" by name with Q_ARG(int, SolveFinishedId), so nothing of ours is built on the worker thread for the GUI thread to read. That only works if OnTimer is invokable by name, as a slot or Q_INVOKABLE, so I need to check its declaration.

The test should save a game first so that loading has something to load. Then, for each of new game, load and quick game: start an entry, trigger that action, and check that the caption is back and the board is not empty. After that, press 1013 and check that a blank entry opens, the caption reads "Solve", and the solve worker is not busy.